This video test file, along with the video output code and the picture pre-processing tests that go with it, does not follow the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Trailing comments are padded by hand. Include blocks are grouped inconsistently. Running the formatter over these files therefore produces noise, and that noise ends up mixed into real changes.

The goal is for these files to match the configured style, so that the formatter leaves them untouched. Test data, test names and behaviour must stay exactly as they are.

At the moment the file is formatted by hand, and that disagrees with the formatter in several places. The two `PrintTo` overloads for `TSyncCase` and `TLimitCase` each fit on a single line. The comments after the `pts`, `markers` and `line` members are padded out to a shared column. Several `TSyncCase` initialisers run longer than the limit. So do the `Banded` yellow-block condition, the first `MakePicture` call in the crop/scale tests, the `EXPECT_EQ` on the size-change log lines and the `GraphOrScaler` name lambda. A blank line also separates the `VideoTestSupport.h` include from the `FFmpegException.h` include. The formatter would rewrite every one of these.

The same drift shows up in the files that belong with this one. The video output implementation has a one-line `~TVideoTaskState` and long `throw FFmpegException` and `ConfigureFilters` lines. The hook/deinterlace test has a hand-aligned comment, a one-line `PrintTo` and its own include order. I plan to format all of them together so the group ends up consistent.

I am letting the formatter decide every break rather than tidying by hand, because a hand pass would drift again as soon as anyone edits these files. That means accepting its output even where it looks odd. Some `TSyncCase` entries become one field per line, while their shorter neighbours stay on one line. Two entries get broken straight after the opening brace. In `FrameLimitTest`, the `INSTANTIATE_TEST_SUITE_P` arguments get aligned under the opening parenthesis. I will not reflow anything by taste on top of that, because a second formatter run must leave the files unchanged.

Include order is the one place where formatting could change meaning. In this file the two project headers become one block, so `VideoTestSupport.h` still comes first. In the pre-processing test, `<stdexcept>` moves above `VideoTestSupport.h`, with a blank line between the system header and the project header. The test then no longer relies on the support header coming first. I should check that each header still compiles on its own in its new position, and that nothing depended on `VideoTestSupport.h` pulling in something beforehand.

Everything else has to stay exactly the same. That covers the values in the parameter tables: slots, expected pts, markers, drop and duplicate counts, and the logged lines such as "*** 1 dup!" and "*** drop!". It covers the case names that the `TestParamInfo` lambdas turn into test names, and the "FilterGraph"/"Scaler" suffixes. It also covers the thresholds in the `MeanBgr` checks and the expected "frame size changed to 640x480, yuv420p" messages. None of these should change, and re-wrapping a string literal or a brace initialiser must not split or merge any value. In the video output code, the `Prepare` throw message and the `ConfigureFilters` error texts must likewise survive their line breaks unchanged.

No new test is needed, since no behaviour changes. Verification is to build, then run the video suites and check that the same parameterised test names appear and pass as before. I also want to run the formatter once more over the touched files and confirm that it makes no further edits, which is the property this task is asking for.